Every image plug-in (WebP, GIF, PNG) carries its own copy of the exported GetPictureInfo and GetPicture entry points. Each copy repeats the same argument checks, input reading, progress callback handling, DIB hand-over and cleanup. The copies can drift apart, and a new format means copying the boilerplate again. Each plug-in should supply only its format-specific work, and the shared behaviour should live in one place.

Today each plug-in's GetPictureInfo does the same steps. It rejects a null lpInfo with SPI_OTHER_ERROR, calls spi_read_input, does format work, zeroes and fills lpInfo, then frees the input. Each GetPicture checks pHBInfo and pHBm and calls progress(0,1) before reading. After decoding it calls progress(1,1), which can turn success into SPI_ABORT, then calls spi_dib_hand_over and frees everything. Only the middle differs per format.

I'll add two helpers to the common file. spi_get_picture_info and spi_get_picture take the usual arguments plus a callback. One callback gets the spi_input and fills a SPI_PICTUREINFO. The other gets the spi_input and fills a spi_dib. The plug-ins then use a macro, probably defined in the shared header, that emits both exported functions from a picture_info/picture pair. That header still needs a look, to add the callback typedefs and the macro. I'll also rename WebP's decode to picture.

No change in behaviour: the info helper fills a zeroed local copy and writes it to lpInfo only on success. PNG sets width before reading pHYs, but as before a failure cannot leave lpInfo half-written. The helper owns the spi_dib, so a decoder callback must either move its buffers out (PNG clears d.dib after copying it) or leave them unfreed. Otherwise they would be freed twice.

Tests should check these cases:
- a null lpInfo, pHBInfo or pHBm returns SPI_OTHER_ERROR;
- an abort at progress 0 returns SPI_ABORT before any read;
- an abort at the end frees the DIB and leaves the handles unset;
- lpInfo is left untouched on error;
- the width, height, depth and density values match the old output.